The invoice print test fixture no longer fits the code it tests. DayNumber is now reached as platform::DayNumber, and the fixture needs that name and the partners padding helper. On a case-sensitive filesystem the invoice header table can exist twice, as fakture.dbf and FAKTURE.dbf. The invoice text memo comes back wrongly encoded. Printed place-dates with a two-digit year are not normalised. Writing a layout's position values can fail because the table is not opened for writing. The fixture should build, use one header table and set up positions reliably, so the print tests check real output.

The fixture's ensureHeaders builds its path as dbf() / "fakture.dbf" but returns early if either that file or "FAKTURE.dbf" exists. The writer then opens the lowercase name. On a case-sensitive filesystem, code that looks for the uppercase name that core::tabledefs uses ("FAKTURE") can find a different file from the one the test filled. I will settle on "FAKTURE.dbf" in all three places: the existence check, the create call, and the exclusive use() in the invoice writer. That leaves one check instead of two. Still keeping the lowercase fallback would keep the ambiguity alive, so I drop it. Anything else in the tests that still spells the lowercase name needs a look.

The TEKST memo is written as Value::memo(cp(inv.text)). The footer lines stay wrapped in cp(), which probably converts UTF-8 into the table's code page. The memo probably gets its own conversion further down, so it ends up converted twice and the print shows mojibake. I will pass inv.text straight through and leave the footer as it is. I won't change the footer without evidence that it is also converted twice.

normalised() replaces only dates with a four-digit year, "\d\d\.\d\d\.\d{4}\., HH:MM:SS". When the print uses a two-digit year the timestamp survives and comparisons break. I will make the last two year digits optional, so both forms map to the same placeholder. The pattern still needs the trailing "., " and the time, so other numbers in the print are not caught.

setPositions calls use() with default options and then asserts replace() on each field. Those defaults are probably shared or read-only, so the replace can fail, or be lost to locking, before the render reads the values back. I will open the table the same way the header writer does: .share = tb::lock::Share::Exclusive, .readOnly = false. The fixture also needs using platform::DayNumber, because DayNumber has moved out of platform::dates elsewhere, and using partners::padded for the helpers. The tests should pin this down. The replace assertions in setPositions must hold. The memo text must print back as UTF-8 through plain(). Prints dated with either year width must compare equal after normalisation. The header table must exist under the single uppercase name.